In the settings window, a text that is not a number, typed into a speed or a pulses-per-mm box, is saved as typed. The reader loads it as 0, and a zero speed or zero pulses per mm stalls the machine. Save should refuse such a text and say why. The window's note also has to be tall enough that the longest reason can be read in full in either language.

Today the header comment says that what is typed is saved as typed, and that values no machine uses are only marked. The plausibility checks have codes only for a bad port address and for out-of-range values. A text like "abc" reaches the file, and the reader takes it as 0. So I am adding a not-a-number problem for any of the fifteen texts that does not begin with a number, and Save will refuse it. Out-of-range values are still saved as typed. Refusing every problem would block values some operators need. A plain non-number is never meant and becomes 0.

The reason goes in the note under the machine-settings button. The note's old 38-pixel height can clip a reason that names the typed text. I am making the note four lines of the small font, 56 pixels tall, and moving the path label under it. So the client area in this header grows from 44 to 86 pixels below the speed group, and its comment now mentions the machine-settings button. A screenshot test should type "abc", click 按钮1 and check that the window stays open with the note visible.